When a criterion contains a star written between identifier quotes, such as `[*]` used as a column name, the parser reads it as the multiplication operator. The rebuilt condition then loses the quotes and gets operator spacing, which changes its meaning. A quoted star should be kept as a name, quoted exactly as written, so that round-tripped SQL stays correct.

In ParseCriterion, the loop that collects a parenthesised stretch of tokens into text takes the kinds from scanner.GetTokenKinds() unchanged. For a star read inside identifier quotes, those kinds apparently still include qtkArithmetic next to qtkIdentifier. NeedSpace therefore sees an operator and adds spacing, and FormatToken and QuoteToken handle it from there. Because prevKinds is set from k, the next token's spacing is also decided as if an operator came before it. ParseOperand has the same flaw, and I am fixing it there with a shared helper IsQuotedStar (in quotes, the token is `*`, the kinds contain qtkIdentifier). I want this loop to follow that same rule and not invent its own.

When IsQuotedStar holds, I exclude qtkArithmetic from a mutable copy of k before it feeds the symbol test, NeedSpace and prevKinds. I append QuotedStar(scanner) in place of the formatted token. QuotedStar rebuilds the star in the dialect's own open and close quotes, so `[*]` keeps its brackets. A bare unquoted `*` must stay an operator. A test should check that `a * [*]` comes out unchanged, and that a plain `a * b` keeps its existing spacing. Excluding only qtkArithmetic leaves the parenthesis depth count untouched.